The tray menu shows texts written with Mac symbols, such as "⌘` Switches Accounts", and rewrites them into desktop words only at display time. Menu texts can't be translated, and the cycle key always reads as a backtick, even on keyboard layouts that print that key differently. Menu titles should be translatable and written in this desktop's own words, with the cycle key as the user's layout labels it.

Right now MenuModel builds its titles from QStringLiteral, with "⌘" in the hot-key item and the "  ·  open" suffix kept in the kOpenSuffix constant. TrayMenu's menuText then runs every title through ui::displayText, which maps ⌘ to Ctrl and Mac nouns to desktop ones. That post-processing step is why nothing can go through tr(): a translator would see "⌘" text that gets rewritten afterwards. I'll give MenuModel Q_DECLARE_TR_FUNCTIONS, wrap each title in tr(), and turn the open marker into a "%1  ·  open" string with a disambiguation comment. The cycle key comes in as a plain string. TrayMenu passes desktopWords().cycleKey(), so the model never touches the layout. I'm doing this rather than having the model query the platform, because it keeps the model testable.

I add State::cycleKey with a default of "Ctrl+`", so existing tests that build a State still get a sensible title. MenuModel.h needs QCoreApplication included for the macro. The style submenu can take its labels from the switcher styles table instead of repeating them here. menuText drops displayText and keeps only singleLine and the & escaping. Tests should check that a State with a different cycleKey yields "Ctrl+^ Switches Accounts", and that an open profile gets the open marker.